The short-slab heights test requires exactly two arrowhead tips to sit on joint dots, where the corbel height meets the slab chain. That ties it to one layout of the seat joint. The test should check only that heads never meet from both sides, plus the head and dot counts.

The test parses the emitted figure. It collects arrowhead tips into `heads`, keyed by tip and recording which sides point at it, and collects CIRCLE centres into `dots`. For every tip it checks that heads come from only one side. It also counts in `dotted` how many tips coincide with a dot and expects exactly 2, commenting that these are the seat joints. Whether a head lands on a seat-joint dot is a detail of how the corbel height attaches to the slab chain, probably changing with the drawing code alongside. It is not what this test is named for, which is heights meeting without crossing heads.

I drop the `dotted` counter and its assertion, and the loop shrinks to the single per-tip check. The one-side check, the at-least-4 heads bound and the expectation of 4 dots stay exactly as they are, so the test still checks the crossing-heads behaviour and still counts the inner joints. `dots` stays because the dot-count check still reads it. If seat-joint placement needs its own guarantee, a separate test should state it.